Encoding a large case's pages into CP932 or Latin-1 is slow, because every text holding a non-ASCII character goes through the converter whole, even though the same few thousand characters repeat across hundreds of thousands of characters. Make this encoding faster without changing its output. Characters the target cannot hold, characters outside the basic plane, and multi-byte codes whose later byte looks like ASCII must all come out exactly as before.

Today `Encoder::Encode` returns the text unchanged when the target is UTF-8, or when the target is not UTF-16 and the text is all ASCII. Anything else goes to the iconv-backed converter whole, so a page that is mostly markup with a few Japanese names pays for a full conversion. My plan is to skip ASCII runs eight bytes at a time, then convert each other character once and keep the result in a table indexed by code point. The table holds only code points below U+10000 in their shortest UTF-8 form. Each entry packs a length and up to three bytes, with one marker for "not yet converted" and another for "not held". Anything outside that, such as an emoji, goes through the converter every time. A single table shared by all encodings would be wrong, so `TableOf(encoding)` gives a separate table per encoding, one per thread.

The test has to pin down that the cached path matches the whole-text path. Each case runs twice, so the second round reads from the table, and each goes through both `Encoder::Encode` and `EncodeFromUtf8`. The cases cover CP932 codes with a `]` trail byte, µ and the no-break space that CP932 lacks and that come out as numeric references, and emoji beside ASCII. I also encode µ and 発 into both Latin-1 and CP932 to catch one table leaking into the other.